The QGIS host layer's classes sit in the global namespace under "Qgis"-prefixed names (QgisApplication, QgisHost, QgisModelessFrame). Those names are easy to confuse with QGIS's own types and can collide with them. The host code should live in its own project namespace, and the standalone map window, the plugin and the tests should all keep building and working against it.

Today this standalone program's main includes "qgis/QgisApplication.h" and brackets its session with QgisHost::install(window.application(), &window) and QgisHost::uninstall(). The plugin, the benchmark and the tests build a QgisApplication the same way. A global class called QgisApplication reads almost like QgsApplication, which main also calls for exitQgis. Nothing in the name says which classes belong to us and which to QGIS.

I am moving the host classes into a LarkhillQgis namespace. The header becomes HostApplication.h, the class becomes HostApplication, and the frame becomes HostModelessFrame. The install and uninstall calls turn into the free functions LarkhillQgis::installHost and uninstallHost. In main the order stays as it is: installHost runs right after the MapWindow is built, and uninstallHost runs after ComponentUnload::unload() and session.reset(). The plugin, the benchmark, the tests and the plugin header need the same renames, through using-declarations, using-directives or qualified names. The proof is mostly that everything compiles and the existing tests still pass.